When the flash road waits for a reply from a caught bootloader, any whole reply of another kind is dropped as "stale" and the wait goes on. That is too trusting. A reply nothing asked for may mean the bootloader took payload bytes for frames, so the next reply of the awaited kind is not really this exchange's answer. A late block-read reply also leaves its block on the line, where it gets misread. Replies that are really stale should still be dropped cleanly, and any other unexpected reply should fail the exchange with a communication error.

Today AwaitReply waits up to kLateReplyWindowMs for input. It reads the first byte and, if that matches FirstByte(command), reads the body and returns the first data byte. If the byte begins some other reply, it reads that whole frame, logs "Stale reply dropped" and keeps waiting. Anything else throws TErr with the "Error sending command" text. So every well-formed reply of the wrong kind is treated as harmless. Replies already waiting when a request goes out are simply read later as if they followed it.

That blanket drop hides real loss of step. A reply is only safely stale in two cases. It can be owed by an earlier exchange that broke off, or it can be a copy of the reply just read. Otherwise the bootloader answered something nobody meant to send, perhaps a payload heard as frames, and from then on I cannot trust that a matching first byte is my answer. Block reads make it worse. The reply frame is followed by the block and a four-byte check word. Dropping only the frame leaves those bytes to be taken for the start of the next reply.

So I keep a little ledger. When a caught bootloader is awaited, SendRawFrame, which SendFrame now goes through, records the due reply kind. It notes the bytes sent, and before queuing the request it drains waiting replies through DropWaitingReplies (except while bringing back). ReadBlock sets the due entry's tail to the block length plus the check word. After a successful read it appends the block and its recomputed check word to lastReply, so a doubled reply can be recognised whole. TakeReply consumes a due entry, removes one owed entry of the same kind or else clears all owed kinds, sets lastReply to the frame and clears sentSinceReply. DropStaleOrFail first tries DropOwed, which skips the owed tail. Failing that, it accepts only a frame that is a prefix of lastReply and that CouldBeProvoked does not explain. CouldBeProvoked scans sentSinceReply for a complete checksummed frame with that first byte. Anything else logs "Unexpected reply" and throws TSerErr(3, "Communication error"). Filling owedReplies and setting bringingBack probably happen in the bring-back code, which I still need to check.

I split AwaitReply into WaitReply with its own window and a ReplyWait result rather than keep the throw-and-catch shape. Booter type 2's erase loop used to catch TSerErr from ReadReplyOnce to mean "not yet". With WaitReply it gets WindowClosed instead, and a stale reply arriving mid-erase is dropped inside the wait, not mistaken for silence. The zero byte that loop sends must go through NoteSent too, since it is line traffic the scan has to see. InputWaiting counts heard input, so bring-back can tell a gone motor from a slow one. AwaitGreeting is deliberately lenient. While bringing back, stray bytes and bad checksums are skipped, not fatal.

Edge cases: WaitReply still throws TErr on a non-reply first byte or a bad checksum. The error text now takes its number from first minus BL_FRAME_BASE, which is probably the same command number as before. A copy shorter than lastReply has the remainder skipped. A copy that some sent byte run could have provoked is treated as unexpected, not dropped. CouldBeProvoked requires the whole candidate frame, checksum included, to lie within what was sent.

Tests should pin down several cases. A doubled acknowledge is still dropped with the same log line. A late acknowledge now shows up while awaiting the greeting during bring-back; the expected text changes to "while awaiting 0xA0", probably the greeting's first byte. A late or doubled block-read reply is dropped together with its block. A reply nothing provoked fails with "Communication error", not silently re-syncing. The spoilt-replies scenario with its fault first byte and lateness gives the fixture for these.